Several test files each carry their own private fakes for the alert presenter and for delayed calls. There are different recording presenters, a no-op presenter, a hand-advanced clock and a no-delay clock, and their field names differ (messages, seen). The copies drift and the same idea gets written again in each file. I want one shared recording alert fake and one hand-driven clock that every test can use, with a single way to read what was shown. The test behaviour should stay as it is.

In this auto-marking test file, the anonymous namespace defines an Alerts class that appends each request's messageText to a public QStringList, always returning 0. It also defines a HandClock that queues work in after() and runs the queued batch in advance(). The fixture holds a shared Alerts, and one test checks that messages is empty and then that it equals a single localized protected-items text. Other test files hold near-identical copies: NoAlerts, RecordingPresenter with seen and a configurable answer, and NoDelay. That duplication is what I want gone.

I'll move both fakes into the shared support area next to TempHome and ScopedLanguageTable, as RecordingAlerts and HandClock. RecordingAlerts has to cover the richest existing use. The scan-panes tests inspect whole AlertRequest objects (front().messageText), so it should keep the full requests in a shown vector. It should also offer messages() as a QStringList derived from them, which is what this file and the results-menu test compare against. The answer field from RecordingPresenter should probably survive too, in case a test relies on a non-zero reply; I still need to check that. A recorder that only keeps message strings would be simpler, but it would lose the request details other tests need.

Here the change is small. I drop the local classes and the AlertPresenter include, and include the two support headers. I retype the fixture member, and replace field access with messages(), since clearing and inspecting now go through shown. The results-texts file swaps NoDelay for HandClock, which is harmless as long as nobody calls advance() there. The existing assertions are what pin the behaviour: no message after the auto-close, then exactly one protected-items message.